When a clerk ticks the 확정 box on the golf or hotel wait-confirmation screens using only mouse clicks, the cursor does not reliably end up on the clicked row. Ticking several rows this way should confirm every ticked entry on save. Each click should also leave the cursor on that row's editable field, the play date for golf and the room type for hotel, so the clerk can correct it straight away.

Today the grid's clicked handler in WaitConfirm::connectShared checks whether the clicked column is RSV_YN and then calls setCurrentColumn with the editAfterTick column. That changes only the column. If the click on the box did not move the current row to the clicked one, the cursor stays on the old row while moving to the new column. The clerk then edits the wrong row, and the row-change logic that follows currentRowChanged probably never runs for the clicked row, so what a save picks up can disagree with what is ticked. The fix is to use setCurrentCell with index.row() and the editAfterTick column. This puts the cursor on the clicked row in one step, where it would otherwise depend on how the press and release happen to move the selection. I will also update the Kind comment to say "on the clicked row".

The tests need to click through the grid's real press and release handling, with no current row set beforehand. A shared clickCell helper scrolls to the cell and sends a QTest mouse click at the cell's visual centre. For golf, I tick three rows by click. After each click I check that RSV_YN reads Y, that currentRow equals the clicked row, and that currentColumn is COME_DATE. Then I save and expect no errors, three RR rows in CC020MS, and three CA020MS rows. The hotel tests check the same with ROOM_TYPE. They also cover a save refused for lack of rooms, followed by unticking that row and ticking another, where only the second entry should be confirmed.